The test helper that runs a child process leaves stray grandchildren behind: when a test ends, whatever the child started keeps running. The child's error output also mixes into the test's own. Tests need everything the child spawned cleaned up, and optionally its stderr captured to a file for inspection.

Today ChildProcess forks, points the child's stdout at a pipe, and execs. The destructor sends SIGTERM to pid_ alone, polls waitpid, then SIGKILLs pid_. Anything the child forked, such as a shell's subcommands or a server's workers, never receives a signal and outlives the test, holding ports or files. I'll put the child in its own process group, calling setpgid in both the child and the parent so neither ordering leaves a window. Then the destructor signals -pid_ so the whole group gets SIGTERM. After the wait loop it sends the group SIGKILL regardless, because the leader may exit cleanly while its descendants linger. The existing direct kill and reap of pid_ still covers the leader itself.

Stderr is inherited from the test today. I'll add an optional errorFile parameter. The child opens it in append mode, creating it if needed, and dup2s it onto fd 2. If the open fails, the child keeps the inherited stderr rather than aborting. The constructor declaration and its comment need the new default argument. A test should start a shell that backgrounds a sleep, destroy the object, and check the grandchild is gone. It should also check that text written to stderr lands in the named file.